Today the logger holds back repeated lines only when they are written while a caller without a login is being served. A line written on a network or discovery thread that no caller's scope reaches, or by any code outside such a scope, is written every time. A burst of these can flood the log files and push out everything else. Every line should be bounded by its place in the code, on every thread and in every layer. A place should write a few lines per interval and then a summary of what it left out. A logged-in caller's own lines, lines their writer already limits, one-off lines and fatal errors should still be written whole.

Today messageHandler asks CallerScope for a stranger address. Only when there is one, and the line was not already admitted, does it call admitStrangerLine(file, line, address). That calls RepeatedLog::allowStrangerLine and then queues whatever takeSummaries returns. Any line with no stranger in scope skips the limiter entirely. That covers threads no scope reaches, which is exactly where a flood of lines can come from without anyone logged in.

I'll replace admitStrangerLine with admitLine(context, stranger), where stranger is null when there is no caller. RepeatedLog gains a single allowLine that keys by address when there is a stranger and otherwise counts against the place's own budget per interval. It hands back the due summaries through an out list, which avoids a second lock and a separate take. The handler then decides what is written whole: an admitted line, a logged-in caller's line (caller present and not a stranger), QtFatalMsg so the last words are never dropped, and the one-off category from LogOnce.h. Qt's own messages, or any build without context, carry no file, so the category stands in as the place. Summaries are still queued directly, because a message logged from inside the handler would not come back to it. A summary shows part of a place's text that it did not choose, so I'll pull the clip-and-escape step out as printable and have strangerText use it.

The header comment and the declaration need rewording to say every line is bounded. The rollover test writes many lines from one place, so it has to switch to logOnce. The bound test should run "nobody" on a fresh std::thread. For each kind of line it should expect at least one written and at most intervals times kLinesPerInterval. Operator lines and logOnce lines should both still appear every time.